Several main-window menu entries do nothing today. These are the ordering picture, the help documents (handbook, short guide, feature list), the software entry and the weekday view. "Beenden" also cannot tell whether the settings changed since start-up. They should work the way users expect, so the menu bar is usable.

The main form already wires the field popup, navigation, name search and start-up from design(). The menu entries mnu_bv2, mnuhilfe_hb, mnuhilfe_kurz, mnuhilfe_feat, mnu_soft and mnuex_twoch have no handlers yet. I am declaring a Click handler for each and a wire_menu_bar() that design() calls before wire_startup(). The three help entries differ only in which document they open, so I am adding one help_document(file) helper. It looks the document up in the program folder without regard to case, because the names on disk may be capitalised differently. It opens the document through the desktop and quietly does nothing when the file is missing, rather than raising an error.

For "Beenden" I need a start-up snapshot. That means settings_file_found, plus startup_screen_format holding the screen format together with the window state at the end of start-up. remember_startup_settings() records these, and settings_changed_since_startup() compares against them. A test should pin down three things: an unchanged session reports no change, a changed format or window state does report one, and a help document still opens when its name differs in case. While there, I am also bracing a single-statement if in the name search test.